Folders unpacked from archives made on Windows often carry names in Shift-JIS or another non-UTF-8 encoding. Today the file browser does not list these folders or the .wav files in them. Users cannot open such a folder, run anything on its files, or even see that the files exist. The same names also upset the drive selection and changing into the folder. The browser should list every visible folder and .wav file, whatever bytes the names hold. It should show them by readable display text and open or process exactly the entry the user picked.

Right now the browser lists a folder through QDir. SubFolderNames asks QDir::entryList for Dirs with NoDotAndDotDot, sorted by Name with IgnoreCase. WaveFileNames asks the same call with a "*.wav" name filter on Files. QDir silently drops any directory entry whose name is not valid UTF-8, and those are exactly the names a Windows archive leaves behind. There is a second problem: once a QString has such a name in it, Qt loses the raw bytes on the way back to the system. QStorageInfo(folder) in VolumeRootOf does this, and so do QFileInfo::isDir and QDir::setCurrent in TForm1::ShowFolder.

The project already has PathToBytes and PathFromBytes, which carry foreign bytes inside a QString and back out. The fix is to read the directory myself with opendir and readdir, and turn each d_name into a QString with PathFromBytes. I also have to classify each entry myself. I use fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so a link counts as whatever it points to. A broken link fails the stat and is skipped. Devices and pipes match neither S_ISDIR nor S_ISREG. I skip names starting with '.', which also drops "." and "..". That probably matches QDir's default of leaving hidden entries out, but it is worth checking. I considered patching around QDir, but the names are gone before I ever see them, so there is nothing to patch.

Sorting needs care. QDir sorted case-insensitively on its own decoded text. I sort on DisplayFileName(name) with a case-insensitive compare, and break ties on the raw bytes from PathToBytes. That way names that display alike still come out in a stable order. For wave files I filter the listing after sorting with removeIf on a case-insensitive ".wav" suffix. That keeps the old rule that the name filter ignores case.

VolumeRootOf still uses QStorageInfo, because I don't want to reimplement mount lookup. It just can't be given a path with foreign bytes. So I walk up with ParentFolder until HasForeignBytes is false, and ask about that folder instead. That gives the same volume unless a mount point itself has such a name. ParentFolder returns "/" when the last slash is at index 0 or missing, so the loop ends at "/" at the latest. This assumes HasForeignBytes treats "/" as clean, which needs a quick check in PathBytes.

ShowFolder needs byte-faithful replacements for isDir and setCurrent. I add IsFolder, which uses stat on PathToBytes, and MakeCurrentFolder, which uses chdir. The list items must also give back the real name rather than the display text. So the window reads kNameRole data when it joins paths, and the auto output pattern goes through DisplayFileName. On the batch side, relative paths are made absolute from getcwd rather than Qt's idea of the current directory, and messages and console fields show names through DisplayFileName. Removing the log files should also stop going through QFile::remove.

Tests should create a real sub-folder named in Shift-JIS bytes, using a helper like MakeShiftJisFolder, and put .wav files in it. They should then check several things. SubFolderNames must list the folder, and WaveFileNames must list its files, including an upper-case ".WAV". IsFolder and MakeCurrentFolder must succeed on it, and VolumeRootOf must return a sensible root. Broken links and dot-files must be left out. Cleanup has to use nftw, because QTemporaryDir can't delete those names.